When writing a contact sheet or a `--grow` GIF animation, an output name containing `%%` is used raw. The file comes out named `s-%%.svg` instead of `s-%.svg`, unlike single-picture output. Sheet and grow outputs should handle output-name escapes the same way as other outputs.

Today the sheet path expands the name only for raster sheets, through `OutputName(o.output, 1, 1)` when it calls `Encoded`. The SVG branch, the sheet's `NoMemory` call, and all of `Grow` (its `NoMemory`, its "Cannot save" message and `Deliver`) pass `o.output` as typed. So `@s-%%.svg` or `@g-%%.gif` keeps the doubled percent, and error messages name a file other than the one we would write. My fix is to compute the name once in each function, before its first use, and use it in every place a name is needed. That keeps each delivery and its messages in step and avoids patching the call sites one by one.

The tests should cover both paths with a literal `%%`. The SVG sheet case should produce `s-%.svg`, and its output line should read `@s-%.svg`, confirming the expanded name reaches `Deliver`. The grow case should produce `g-%.gif`. The existing plain `@g.gif` and `@s.png` cases should still pass unchanged.